When a patch is loaded and saved again, lines the engine does not act on are lost or misplaced. "#X" data lines that follow a box whose class is missing, or follow a placeholder box, are sent to "#X" anyway, and the console reports "'#X: no such object". Records such as "#T", "#K", "#M", "#W", "#S", "#Q", "#B" colour lines a comment does not understand, and "#N comlet" descriptions are also not reliably written back. Comma-separated data lines come back split into separate lines. These lines should survive a load/save round trip verbatim, each where it stood, with no spurious console errors.

Today the loader binds #X to its catcher before each "#N" line. When that line makes nothing, the catcher keeps it and the "#X" lines after it for the next newobj placeholder. That covers only the case between "#N" and the box. Anything after the box, such as "#X set late", is evaluated normally. With #X unbound it produces "'#X: no such object" and is dropped. The existing test DataLinesOfAMissingClassStayWithItsPlaceholder pins exactly that error line and a saved form that has lost "#X set late". It also shows that "#X insert 2 \"two words\" 2.5, append 3" comes back as two lines, because the catcher stores the evaluated messages and not the source line.

The cause is that the loader only intercepts lines at the "#N" boundary. Every other line goes through binbuf evaluation to whatever is bound. So the fix has to sit earlier. The loader should look at each line before it is sent and decide whether the engine acts on it. If it doesn't, the loader keeps the line's atoms unevaluated and attaches them to the box it stood with. A line that comes before any box stays with the patcher. That rule covers the "#T table 0" case, which has to save ahead of the "#P window setfont" line.

The kept lines are "#X" lines when no object has bound #X, and records addressed to a "#" receiver that nothing is bound to ("#T", "#K", "#M", "#W", "#S", "#Q"). They also include "#B" lines a comment does not take, and "#N comlet" lines before inlets and outlets. Lines to an ordinary unbound receiver should still report an error. That other test moves from "#Q 1 2" to "nowhere 1 2" to keep that path covered. Keeping the raw line, commas included, is what lets "#X add one, add \"two words\";" save identically. Reusing the catcher per message would lose the commas, which is why I don't reuse it.

Edge cases. A thispatcher's "#Q window ..." lines must stay in order before the box. A "#P user menu" with a missing class must keep its following "#X" lines. Unescaped commas inside a message box, a hidden comment, or bpatcher arguments are a different matter, because those are box contents and not kept lines. They are expected to save with an escaped comma ("a \\, b"). I should confirm that the loader's line scanning does not split those boxes at the comma. Nothing bound during load may stay bound, so gensym("#X")->thing must still be null afterwards.

Elsewhere, the loader's header comment needs updating to describe the per-line inspection, and the kept-line storage probably gets its own header. The binary patchfile decoding is being reworked alongside to read damaged files as far as they are sound. That is separate, but it shares these tests' files.

For tests, I update the existing missing-class test so that the console shows only "coll: No such object". Its saved output should keep the comma line intact and include "#X set late" after the box. I also add a table-driven test in which each case gives a body, the expected console, and the exact saved body. Where it helps, the case uses a message box saved with its first text to prove no data line reached it. The table covers user boxes, placeholder boxes, coll data before the box, records after a box, a leading record, comment colour lines, comlets, thispatcher window lines, and the three comma cases.